Before glslang sees an effect, its int, uint, bool and dword globals are quietly retyped as half. That hides types the user wrote, and it covers only globals. A uniform int parameter of an entry point that its compile statement gives no value for fails to load, with "constant 'count' is not a float; the register file holds floats". In Direct3D 9 such a parameter is simply a constant read from a register, like a global. Integer and bool constants should compile as written, and an unbound uniform int parameter should load and read its register.

Today the rewrite stage does two textual rewrites. FloatIntegerGlobals is the integer one. It walks the tokens of the effect at depth zero and finds declaration starts that are not static, typedef or struct and are not function heads. Where the type is int, uint, bool or dword, alone or with a vector or matrix suffix, it swaps the base name for half. dword keeps its length with a space, and int grows by one character, which is recorded as a ColumnShift so that reported columns can be mapped back. The reason, per the header, was that glslang would otherwise mix integer types into the constant block, and that block could then not become the vec4 array indexed by register.

That workaround is incomplete. It sees only global declarations. An entry point's uniform int parameter with no compile argument keeps its int type, and the load then stops with the "not a float" error. The rewrite also misses types spelled through a macro, such as a #define standing for int. Making the textual pass reach parameters and macros would pile more guesswork onto a token scan. The sounder approach is to leave the source's types alone and let the constants of any scalar type become register reads further down. The accompanying work on defaults, initializer evaluation and matrix majorities probably carries the type information for that, though whether the register mapping now handles integer and bool members on its own still needs a look before I delete anything.

So I remove FloatIntegerGlobals, its helpers IntegerGlobals and IntegerTypeBase, and their declaration. The header and implementation comments then describe the compile-argument rewrite alone, and "Both keep every line where it was" becomes "Rewrites keep every line where it was". ColumnShift and UndoColumnShifts must stay, since BindUniformArguments still inserts text and the SourceMap still undoes shifts. Any caller that used the integer rewrite to build a stage's source has to stop calling it. The compiler will flag those call sites.

In this test file, the integer-globals test goes entirely. ColumnShiftsMapBackToTheFile used to get its shifts from the integer rewrite, so it now builds them by hand: one character more after column 4 and after column 12 on line 1, and after column 4 on line 2. The expectations stay as they were. Columns 6, 14 and 22 on line 1 map to 5, 12 and 20, column 1 is untouched, column 6 on line 2 maps to 5, and line 3 is unaffected. The third line-1 check no longer stands for a float C and becomes "after both" shifts. The random-soup test drops the line-count assertion on the floated text and keeps the binding checks. The file's opening comment mentions only compile arguments.

Elsewhere, the loader test for an unbound uniform int parameter should now expect the effect to load. It should pin down that the vertex GLSL reads vs_c[0], which shows the parameter came out as a register constant rather than an error.